Restoring a saved state still has gaps. If a state names only some parameters, or gives values beyond a range, without a value, or equal to what a parameter already holds, the state tree can end up disagreeing with the parameters. The next save may then lack values or list entries out of order. Overlong three- and four-byte UTF-8, the last C1 control character, hex references with too many digits, and exponents that wrap need rejecting or clamping. Crafted states full of new names slow every later restore. Saves must always be well formed and round-trip exactly.

Today the tests check that restored parameters hold valid values through `ParameterView::allValid`, and that the next save stays under 16 KB and is accepted again. Nothing compares the processor's state tree, `apvts.state`, with the parameters themselves. That gap matters because a save writes out the tree. If a restore leaves an entry without a `value` property, or with a stale one, the parameters can look fine while the next save is malformed. This is most likely when the restored value equals what the parameter already holds, because no change notification fires to rewrite the entry. So I am adding `treeMatches` to the view. It checks that the tree has exactly one child per parameter, each with a known `id` and no duplicates, and that each value equals the parameter's raw atomic value. An `indexOfId` map, filled while collecting the parameters, makes the lookup direct. I also call it after every round of the damaged-state fuzz loop.

The new partial-state test sets up exactly that case. It gives five parameters the values the state will state, saves once so the tree's entries carry values, and then restores a state with several awkward inputs. One value is beyond float range, one value is missing, a switch gets 0.7, a choice falls between steps, and every other parameter is absent. Afterwards the stated parameters must hold their clamped or snapped values, `ratio0` its default, and the rest their defaults. The tree must match. The next save must have 209 `PARAM` elements, each with exactly two attributes, in a fresh processor's order. That save must restore to the same values and save back to identical bytes. I also tighten the existing fresh-restore test so the restored save equals the source's save byte for byte.

For numbers, "1e4294967297" has an exponent that wraps to 1 in 32 bits. It has to clamp to the ratio's top, 20, and not read as 10. The restore code probably needs to limit doubles to float through the number helper rather than casting them.

The bounds cases now use the literal limits: 65,536 bytes, 1,024 elements, 8 attributes and 64-character names. A silent change to the constants would then show up as a failing test rather than moving along with them. The element case counts all elements. I assert that the valid text has 210 `<PARAM` openings, so the arithmetic is pinned. There is also a new bound: at most 32 distinct names in a state. Names are kept process-wide once seen, so a stream of crafted states with fresh names makes each restore leave the next one more work. The benchmark of sixty such restores measures that. Letter case counts as a different name, and attribute names count as well, so I test both ways of crossing the bound.

On text, overlong three- and four-byte forms must be rejected like the two-byte ones. That holds both plainly in a value and when they hide a quote and nest opening angles thousands of levels deep. The last C1 character, U+009F, must be refused raw and as decimal or hex references. A hex reference with too many digits is refused like a decimal one. A repeated attribute separated by another attribute is refused too. The no-break space, raw or as a reference, stays accepted, since it sits just past the C1 range.

Smaller saved values probably shrink a state below the old 9 KB figure, so the comment's lower end drops to 7.5 KB while the 16 KB check stays.